The launcher scenario test reads the message boxes of the launcher process by itself. It has its own code to enumerate that process's visible dialogs, read window text across processes, list button captions and pick out the trace window. That window inspection is general, not specific to this test. Other UI tests will need to find a process's dialogs, read a message box's caption, text and buttons, and get the trace text, and they should not copy this code. The wanted outcome is one shared place for that logic, with the scenario test behaving exactly as it does now.

Right now the scenario test defines everything it uses to inspect windows inside its anonymous namespace. WindowText sends WM_GETTEXT through SendMessageTimeoutA, because GetWindowText would return only a foreign window's creation name. CollectDialogs uses EnumWindows to gather visible "#32770" windows owned by the launcher's process id. CollectButtons joins the text of "Button" children with commas. The polling loop uses these to find the dialog that has an item 1000 and takes that item's text as the trace. Every other unanswered dialog becomes a Box made of its caption, the text of its 0xFFFF static and its button list, and is then dismissed with IDOK.

None of this is specific to the launcher scenario, and other UI tests will need the same window inspection. So I am moving it into a small ui_robot helper that exposes four operations. FindDialogs takes a process id and returns the visible dialogs. TraceText returns the text of the trace edit from a set of dialogs. IsTraceWindow checks whether a dialog carries item 1000. ReadMessageBox returns a MessageBoxView with caption, text and buttons. I considered exposing the enum callbacks and the Collected struct directly. I rejected that because it leaks the EnumWindows plumbing to every caller, and returning a vector of handles is the simpler contract.

The behaviour must stay identical. The trace text comes from the last dialog that has item 1000, so TraceText needs to keep that "last one wins" order. Until such a dialog appears it returns an empty string. IsTraceWindow must test for item 1000 in exactly the way the loop's skip condition does, so the trace dialog is never recorded as a box or sent IDOK. ReadMessageBox has to keep three details: the comma-separated button order from EnumChildWindows, the case-insensitive class comparison, and the 2000 ms SMTO_ABORTIFHUNG timeout. Without that timeout a hung launcher would stall the test. The 8192-byte text buffer should also move across unchanged.

In the test, the loop shrinks to a call to FindDialogs, a call to TraceText, and one aggregate push of view.caption, view.text, view.buttons and the trace text into Box. That relies on Box's field order staying caption, text, buttons, traceText, so I will check the declaration. The answered set, the PostMessageA of IDOK, and the timeout path that terminates the process stay as they are. The test includes ui_robot.h. The new source file must be added to the test target's build, which still needs a look. I should also check whether the cstring include is still needed once strcmp moves out.

No new test is strictly required, because the existing scenarios exercise the helpers end to end. What they must pin down is that the recorded caption, text, button list and trace text for each box are the same as before. If the expected button strings still match, the refactor has preserved the button order.